The launcher test only covers a single press of a module entry. It does not show that pressing the same entry twice works. That case should give two independent copies of the module, each logging itself in with its own one-time token. The audit log should then hold two login entries attributed to the right user, the launcher itself should write nothing, and no tokens should be left over. If this is left untested, a regression where a second launch reuses, shares or leaks a token would go unnoticed.

Today `startedModuleLogsItselfIn` copies the module binary into the working folder and adds an AUDITOR user. It starts SEGURIDAD once through `ModuleStarter::start`, then waits up to 20000 ms for one "Inicio de Sesion en, Seguridad" log row and sends SIGTERM to that pid. After that it checks that the COD_USR on the row equals the user id, that there is exactly one log row overall, and that SIS_TKN is empty. That proves one launch works. It does not cover repeated launches, where a token mix-up would be most likely.

I'll extend the same test instead of adding a new one, because the setup (binary copy, user, offscreen platform) is identical. I call `start` twice with separate pid outputs, `first` and `second`, and require the two to differ, so I know two processes really started. The wait target becomes 2 log rows, and I kill both pids. The user check changes from reading a single COD_USR to counting rows that match both ACC_BTR and COD_USR and expecting 2. With two rows, a scalar read of COD_USR would only look at one of them. Counting checks that both are attributed to this user.

The test should then also hold that the total log count is exactly 2, so the launcher adds nothing of its own. It should hold that SIS_TKN has zero rows, which means each copy used up its own token. If a second launch reused the first token, probably only one login would appear and the wait would time out. A leaked token would show up as a leftover SIS_TKN row.